When several server instances run on one storage root, the incident event feed breaks. Each instance numbers events from its own count, so two instances can give different events the same number. A client streaming from one instance never sees what the others publish. The same incident change can be announced once by each instance. One instance trimming the file can drop lines another just wrote. The feed should behave as one feed across instances: unique, ordered numbers, every event delivered to every stream once, Last-Event-ID resume working on any instance, and single-instance behaviour unchanged.

Today `IncidentFeed` treats the feed file as its own. `Load` reads it once through `ReadEvents` and sets `last_seq_`, `lines_`, `kept_` and the per-incident `told_` record. After that, `Append` only writes, numbering after its own `last_seq_`. When `lines_` plus the new events exceed `2 * kKeptEvents`, it rewrites the file from its own `kept_`. The worker only wakes every `kKeepAliveEvery` to send comments. With a second instance on the same root, nothing it appends is ever read back. Numbers collide, streams miss events, and a trim by one instance erases the other's lines. That is the whole cause: no locking around the file and no reading after `Load`.

I want a `shared` constructor flag, defaulting to false so existing callers keep today's behaviour. On a shared root, every decision that depends on the file's contents happens under the file's lock from `DirectoryLock`. In `Publish` I acquire the lock and first `Follow` the file through a `FileTail`, so numbering continues after the last line anyone wrote. Following also feeds other instances' events into `told_`: `entries` takes the larger value and `state` only moves forward by `Rank`. That means a change another instance already announced is not announced again. After writing, `tail_.Skip()` keeps my own lines from being read back as foreign.

For delivery I poll rather than watch the file. The worker already has a stoppable `wait_for`, so on a shared root I shorten its interval to 500 ms and call `CatchUp` under the mutex. `CatchUp` takes the lock only when `tail_.Changed()` reports something and the feed is `loaded_`, which keeps idle polling cheap and avoids reading before `Load` sets the baseline. Keep-alives now need their own steady-clock timestamp so they still go out every 15 s. With the unchanged 15 s wait on a non-shared root, that is effectively the same cadence. `Subscribe` also calls `CatchUp` first, so a resuming client gets the newest events.

There are several edge cases. If the lock cannot be taken, I still publish but never trim, because a rewrite without the lock could destroy others' lines. I pass `locked` into `Append` for that, and numbering then rests on the last reading. When another instance has trimmed the file, the tail reports `anew` (a new inode). I reset `lines_`, and events whose `seq` is not above `last_seq_` are only used to update `told_`, never re-sent. Lines that don't parse, lack `seq`, or have a non-unsigned `seq` still count toward `lines_` but are skipped. `Load` on a shared root creates the directories and tries to lock before reading through the tail, so the tail's position starts right after what was loaded. The directory creation moves out of `Append` into `MakeDirectories`, which reports success so the lock is only attempted where the file can exist.

Outside this file, the header needs the flag, `Follow`, `CatchUp`, `MakeDirectories`, `tail_`, `loaded_`, and an updated class comment describing sharing. Whatever constructs the feed has to pass `shared` when the root is shared, probably alongside the idempotency store's `ShareRoot`; that wiring still needs checking.

Tests should run two feeds on one root. Publishing alternately must give strictly increasing, unique `seq` values. A stream subscribed on one instance must receive the other's events once, in order, within the poll interval. A single incident change published through both instances must be announced once. When one instance trims the file, the other must keep going without duplicates or gaps. Resuming with Last-Event-ID must work on either instance. A non-shared feed must behave as before.